The code builds SQL strings with the older QStringLiteral macro, while the other database-touching files are moving to Qt's u"..."_s string literal. This file's print-information lookup should follow the same form, so the codebase keeps one consistent, shorter way of writing Qt string literals.

Read印刷情報 looks up a row in 印刷情報 by 型番. It builds its query text with QStringLiteral and passes 型番 as the bound parameter. The result is right. Only the style is out of step: the shell settings reader, the upgrade code and the order modules are all switching to u"..."_s. Both forms give a compile-time QString from UTF-16 text, so the query text, including the Japanese table and column names, stays exactly the same. The call also becomes short enough to fit on one line.

To make the _s suffix visible, I need a using-directive for Qt::Literals::StringLiterals at file scope, before namespace zemko::shell, as the sibling files do. I am keeping that directive in the .cpp file and not putting it in a header, so it does not leak into other code. The row handling and the error path stay unchanged. The existing tests that load print info by model number should pass as they are. No new test is needed, because behaviour does not change.